The sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, some continuation lines are misaligned, and short calls are wrapped across lines for no reason. Reformat everything to one consistent style so that later changes give clean, behavior-free diffs and the formatter check stays quiet.

In this file the Qt includes are out of order. QKeySequence, QMenu and QMenuBar sit ahead of QHBoxLayout, QHeaderView and QLabel, which looks like they were appended when the menu code in buildMenus was written. In the same function, the nested conditional that picks a DBNavigator::Button from the command string has its last branch indented one column off from the lines above. The connect call that wraps DBNavigator1->click(b) in showingErrors is split over two lines, although it fits within the column limit on one. The same kinds of drift appear in other files: include order, TableGrid argument alignment, DBNavigator constructor calls, and the showingErrors templates.

I'll run the project's formatter over the whole tree rather than fix things by hand, so every file lands on the same rules. Nothing here may change behavior. The shortcut context, the addAction on CkReg, and which button each command clicks all stay exactly as they are. The existing tests should pass with only their formatting changed, and a rebuild plus a clean formatter check is enough to confirm the work.